Tests cannot tell how many times a run has to wait on the Calc office for an answer, so a change that adds chatty calls goes unnoticed. Tests should be able to read the count of answered calls since the office started and hold runs to a budget.

The office interface in this header exposes desktop(), which connects or reconnects on demand, but it keeps no record of traffic. A round trip is a call that waits for the office to answer, and the answers arrive over the bridge's connection. So the count belongs in a wrapper around that connection that reads each frame header. The header is eight bytes, a body size followed by a message count, and the wrapper adds that count. Connections come and go while the office runs, so a single counter kept on the Office and shared with each connection has to outlive all of them. That is why I use a shared_ptr to an atomic in the base class: the bridge's reader thread increments it while test threads read it through roundTrips().

Putting the storage in the base class lets every implementation feed the same count. Counting call sites by hand would miss calls that go through the bridge indirectly. The test helper RoundTrips downcasts to calc::Office and throws if the office is something else. A test should check that the count is monotonic across a reconnect, and that a known single call raises it by what the test expects.